The test file system that wraps the real one cannot do two things that tests now need. First, the engine copies pieces inside the kernel when both files allow it, but the fake always routes bytes through its own read and write, so tests never exercise the path that real use takes. Tests should be able to run under either copy method while the injected faults stay meaningful. Second, tests can only count syncs. They cannot show that a piece written before the user is asked to swap a medium would survive that medium being pulled out. The fake should be able to simulate losing data that was never synced.

Today FakeFileSystem is built over a FileSystem reference that defaults to SystemFileSystem(). Every file it hands out wraps the real one and counts calls through CountCall, so fault injection reaches each Read, Write and Flush. The FileSystem interface has a Copy that the engine uses, and the fake does not override it. Tests therefore cannot choose between a kernel copy and a buffered one. The media-swap test only checks that syncCount is at least 1 when the prompt fires, and that proves little about what is actually on the medium.

I am adding a constructor that takes a CopyMethod, with KernelWherePossible as the default. It owns a system from MakeSystemFileSystem(method) in m_owned, and m_real points at it. The existing reference constructor stays for callers who pass their own system. The fake overrides Copy. When both files expose descriptors, the kernel does the move and the bytes count toward written. Otherwise the copy goes through the wrappers' Read and Write, so their faults still fire. Some faults need to see every byte: a failing read path, and failWritesAfter for a disk that fills up. Those wrappers return -1 from Descriptor so the copy falls back to the buffered path. A consequence is that the set of calls differs by method, so the fault-injection tests become parameterized over both methods and must still pass under each.

For lost data I am adding trackUnsynced and DropUnsynced. When tracking is on, Create and CreateExclusive record an empty snapshot for the path. FakeOutput now carries its path, and its Flush calls Synced(path), which probably reads the file's current contents back through the real system and stores them. Delete erases the entry so that a removed file is not brought back. DropUnsynced rewrites each tracked file with its snapshot, so a file never synced ends up empty. The map is guarded by a mutex, because files may be flushed from several threads. A SyncVolume of the file's volume should also count as putting it on the medium; I still need to check how that is wired.

The split test should pin the new guarantee down. At each media prompt it drops unsynced data and records the pieces present. After the split, the pieces present at each prompt must still be whole.